The shared CMPI instance helpers can set string, uint16 and uint32 scalar properties and string and uint8 array properties. They cannot set a uint64 scalar or a uint16 array. The record log provider needs both, for example for the record counts read from event logs. It should set these properties through the same typed helpers, not hand-build CMPIValues.

The helper file gives one typed setter per declared property type. Each setProperty overload takes a Property<CMPI_…> from the class declaration, fills a CMPIValue and calls instance->ft->setProperty with the matching CMPI type. The setArray overloads create a broker array, give up with false when isUsable rejects it, fill it and set the property. Record counts come out of the event log reader as std::uint64_t. Pushing them through the uint32 setter would truncate large counts, so I need a real CMPI_uint64 overload. The provider's classes probably also declare uint16 array properties, which have no setter yet. I add both beside their siblings and declare them in the header, so overload resolution on Property<CMPI_uint64> and Property<CMPI_uint16A> picks them.

The uint16 array setter follows the other array setters. It creates the array with newArray of CMPI_uint16 and returns false if the array is unusable, leaving the broker's status in place. It then writes elements in order and stops at the first setElementAt that does not return CMPI_RC_OK. The property is still set, and the function still returns true. An empty vector gives a zero-length array. Tests should check that a uint64 above the 32-bit range keeps its value. They should also check that a uint16 array keeps its order and its CMPI_uint16A type, including when it is empty.